Lookups without a window currently need the courier named after --lookup, and every number in a run goes to that one courier. When a user has a batch of tracking numbers from several couriers, they have to split it by hand and run it once per courier. We want an "auto" choice. With it, each number is looked up with the one catalogue courier whose number format it matches. If any number matches no courier or more than one, nothing at all is looked up. The user instead gets an error that lists those numbers, and for ambiguous ones it lists the candidate couriers, so that no number is looked up with a guessed courier.

Right now Lookup::Run takes one Courier and a QStringList of numbers and walks the list with a qsizetype counter, so every number in a run shares a courier. The courier is resolved in RunLookups through FindCourier against the catalogue text. For auto mode each number needs its own courier, so the run has to carry pairs. I'll add an Item struct holding a courier and a number. Run then takes a std::vector<Item>, with a size_t index replacing the qsizetype one. The named-courier path keeps working through a small WithCourier helper that pairs every number with the one courier. Run doesn't need to know which mode produced its items, which seems cleaner than giving it a second constructor or an optional per-number override.

Resolution belongs in this module as ResolveAuto. It takes the numbers, a NumberFormats::Table and the catalogue text, so the header now includes NumberFormats.h and <vector>. A format only counts if some catalogue courier carries its code. When several labels share a code, the last one wins, the same as FindCourier, so I'll reuse LastCourier on Tag. The result is all-or-nothing. Items come back only when every number has exactly one courier. Otherwise the result holds an error that names each failing number and, for an ambiguous one, the couriers' display names and codes. Edge cases are an empty number (quoted so it shows up), a very long number (cut at kMaxNumberLength), and a long list of failures, where the error names the first ten and counts the rest. The caller also has to handle a formats file that fails to load, and it turns the error into a usage error.

Tests should check that each number keeps its original spelling and gets its own courier, including the last-of-duplicate-codes rule. They should also check that a code with no catalogue courier is ignored, that a single failure empties the whole result, the exact error text, and the cap of ten listed problems.